When a password is given, opening an encrypted database with `openKeyed` ignores whether setting the key worked. A keying failure should make the open fail right away, so the file is never used unkeyed or with a half-set key.

Today `openKeyed` calls `sqlite3_rekey` when creating and then `sqlite3_key`, and drops both return codes. If either call fails, the open carries on as if the key were in place. The comment says an unkeyed or wrong-key file is still caught by the first statement that reads it. But a failed rekey on a new file may leave the database without encryption, and that check would probably not notice. The key calls are where the failure happens, so that is where I should detect it.

I'll keep the password size in one local `int` and check both calls against `SQLITE_OK`. The rekey is only checked when `create` is set. Any failure returns false, the same result as the open failing earlier. The path with no password does not change. I still need to look at whether the callers close `connection_` on a false return. A test should make the key call fail and expect `openKeyed` to return false. It should also confirm that a correct password still opens the database.